Clicking a link in the About window or on the main form (the web address, the e-mail address) runs the system's link opener. Today the click does not return right away: the program waits a short time on the opener before going on, so the window sits unresponsive meanwhile. An opener that stays running is simply counted as opened, so a failure that comes later is probably never reported. Clicks should return at once and the window should keep taking input. A late failure should still bring up the usual error message, even if About has been closed by then. Finished openers must still be reaped.

Right now a link click starts xdg-open and waits a bounded time on it before returning. The existing test slowOpenerDoesNotHang pins that down: with an opener that just sleeps, it expects the click to come back in under 2500 ms with no message, then waits for the opener's /proc entry to go away. That test only checks that the wait is bounded, that no message is shown and that the opener is reaped. It says nothing about the window taking input during the wait, and nothing about an opener that fails after the wait has run out. Such a failure is probably lost, since by then the code has already decided the link opened.

The root cause is that opening is synchronous. Any fixed wait is a trade-off: a short one misses slow failures, and a long one freezes the form. Spinning the event loop inside the wait would keep painting going, but it invites re-entrant clicks and still ties the handler's return to the opener. I would rather start the opener in the background and react when it finishes. A nonzero exit or a failed start then goes through the same message path linkFails already covers, with the same title "Verided DAR Uzed" and style 0. The child still gets reaped when it exits, so no zombie lingers.

The awkward cases come from the window being gone by the time the opener ends. If the About window is closed while its e-mail opener is still running, the failure message must still appear. Nothing may touch the destroyed dialog, and no About window may stay around because of it. The main window has to stay enabled the whole time. For a link on the main form, typing into the focused height field must work while the opener runs. An opener that simply keeps running for seconds must produce no message at all and must still be reaped when it exits.

Making this asynchronous changes the existing tests. In linkOpens the record file is written by the script after the click has returned, and it may be read half-written. I'll add a helper, openerRecord, that returns the lines only once there are more than four of them: argument count, link, folder, process number, and the trailing empty line. The test then waits on it with QTRY_VERIFY. linkFails has to wait for its message with QTRY_COMPARE for the same reason. init must also delete the old record, or a stale file from the previous row would satisfy the wait at once. Finding the visible About window becomes its own helper, shownAbout, so a test can close About after the click.

The opening code itself needs a look beyond this test. The place that launches xdg-open has to stop waiting and connect to the process finishing. It also needs an owner for the process that outlives the About dialog, probably the application rather than the dialog. QElapsedTimer is no longer needed here.

The replacement test, openerRunsBesideTheWindow, takes rows for three cases: a main-form link whose opener fails after a second, an About e-mail link whose opener fails after About is closed, and an opener that stays in the foreground. Each row checks the same points. The click returns before the opener finishes, so its /proc entry still exists and no message has been shown. The window takes input or can be closed meanwhile. The process later disappears, within 8000 ms. The expected number of messages appears, the window is enabled, and the count of open About windows is right. For main-form rows, the typed "67" has landed in txtHght.